Opening a view as the record source looks like it works, but a view's rows have no row ids, so those rows cannot be read again or written back. Instead of silently treating null ids as valid, reading a view should fail clearly and say that it is a view.

StepWalk steps the cursor, and on SQLITE_ROW it takes column 0 as the row's id through sqlite3_column_int64. Over a view that column is null, and the int64 read still returns a number. So the set walks the rows and marks each one current with hasRow_ set, holding an id that matches no row. Any later re-read or write by that id goes wrong without any report. Checking for this later, during a write, would be too late, because Refresh and the Move calls already accept the rows. The simplest place to catch it is right where the id is read: if column 0 has type SQLITE_NULL, I treat the step as a failure.

When that happens I follow the same cleanup the non-row path uses. I reset and drop cur_, clear hasRow_, set readFailed_, and return Fail with a message naming table_ as a view. The check looks at every row the cursor returns. An empty view reaches SQLITE_DONE and does not fail, which is probably acceptable. The Refresh comment in the header also needs to mention this behaviour. A test should open a view with rows and check that Refresh fails with the message and that no row is current afterwards.